The first-series side benchmark times more than the host's work. It counts the simulated scanner's transfer and wall-clock time, so it cannot be compared with the other series' side benchmarks, and it shifts when the machine is loaded. The wanted benchmark feeds a cheque once, replays that cheque's status reply and raw lines, and reports processor time for host processing only. It should cover QV600 256 levels, QV605 256 levels and QV605 colour.

Right now `ReadImage` on `Qv6xxCommands` and `ReadBlock` on `Qv600Commands` are plain member functions. Whatever the driver calls, the request goes through the transport to the simulated scanner. A benchmark has no way to keep one side's raw lines and hand them back on later iterations, so every timed iteration also pays for the simulator's transfer. My plan is to make both functions virtual. A benchmark subclass can then pass calls through while recording, and answer the status block and the bulk image read from stored copies once it replays. Any other request still goes to the scanner. This is the same seam `ReadBlock` is meant to give, and it needs no test-only switch inside the driver.

Other changes follow. `Qv605` needs a constructor that takes a ready-made commands object, so the benchmark can inject its subclass. The replay must refuse copies larger than the caller's count or capacity. `ReadSide` changes as well: once colour line doubling goes through `SetLineRepeat`, the buffer only needs the raw total plus 100 bytes. A test should check that the replayed side matches the recorded one, byte for byte, in the held DIB.